Removing folders from the mapped drive, for example with `rmdir` or `rm -r`, asks the NAS to list each folder again just before deleting it, even though the drive listed that folder a moment earlier. This adds a round trip per folder and makes deleting a tree slow. A folder the drive has only just created is also listed again, although the drive already knows what it holds. When the drive's own recent knowledge of a folder is fresh enough, it should answer from that instead of going back to the NAS.

Today the directory cache only records that a folder was listed, in `listed_`, with no time attached and no note of whether the drive created it. `WasListed` therefore cannot tell a listing from a second ago apart from one made at mount. So the delete approval in `DeleteEntry` always calls `ListedContents`, which takes a pooled connection and lists the folder on the NAS. Because the drive host lists a folder before removing it, every folder in an `rm -r` gets listed twice.

I plan to keep a `listedAt_` time next to `listed_`, set in `MarkListed`, plus a `made_` set for folders the drive created. One query returns true if a folder was listed within a given age and has no entries left in the cache. The drive's own deletes have already removed those entries, so a folder it emptied counts as empty. A second query, limited to folders the drive made, returns their direct children from the cache. I am not trusting plain `WasListed`, because another client could change the folder. Limiting the age to the host's own attribute time-out, 1000 ms at the call site, means the cache misses nothing the host would not already miss.

Edge cases: `Clear` and `EraseTreeLocked` must drop both new records along with everything under them. `MoveTree` should drop them at both the old and new paths rather than carry them over, so moved folders count as listed long ago. The children query must skip deeper descendants and treat "/" specially. Tests should check that the empty answer expires after the age limit, fails while any child remains, and holds after the drive's own deletes. They should also check that the made-folder answer is false for folders not made or not listed and lists only direct children, and that a move forgets both records. I still need to confirm where folder creation should call `MarkMade`.